A track bar placed inside a group box does not show the normal button-face colour. The area inside the group box, and the background behind the slider, paint in some other colour. Both should use the system face colour so the form looks consistent with the rest of the dialog.

Today TGroupBox only has a constructor. It does not handle any messages itself, so whatever it and its children paint comes from default handling. The slider probably asks its parent for a background brush through a control-colour message when it draws. The group box does not answer that message, and it does not erase its own interior in the face colour. So the trackbar's background, and possibly the group's interior, come out in a colour other than COLOR_BTNFACE. My plan is to give TGroupBox a WndProc override. It will fill its background with the face colour and answer the child's colour request with a face-coloured brush. The group box is the parent the slider actually asks. Fixing it there also covers any other child control placed in a group box, which patching the slider alone would not. The override also needs a header declaration.

The test forces a full redraw of the host with RDW_ALLCHILDREN and RDW_UPDATENOW, so that painting finishes before it reads any pixels. It then checks two points against GetSysColor(COLOR_BTNFACE). One is a point inside the group box at 340,40, which is probably clear of the frame and caption. The other is pixel 1,1 of the slider, which is probably outside its channel and thumb. Reading through GetDC on each window, rather than on the host, keeps the check tied to what that particular window painted.